Swapping in a new set of responses on a running filter throws away the input-frame spectra the previous set already computed, so the new set transforms the same input again. This costs time at exactly the moment of a swap. Input spectra do not depend on the responses, so the new set should reuse them. The output after a swap must stay exactly the same as it is today. That includes the case where the old responses never read some input channel, so its spectra were never made, and the new responses do read it.

Today `swapResponses` installs the prepared set with its own input spectra, which are probably still empty, so every input frame the pieces need gets transformed afresh even when the old set transformed the same frame a block earlier. The frames are keyed by transform size and hold a spectrum plus a per-channel `live` flag. When a frame is transformed, channels not in `channelsInUse` are marked not live and skipped. The current check `channelsInUse.empty() || channelsInUse[i]` also indexes without a bounds check.

I plan to have the new set take the old set's frames by swapping vectors per transform size when both sets keep the same number of frames. The swap happens only when the channel counts match. The old set gets the new set's frames back, so nothing is allocated, and `holdRound` becomes the larger of the two. The catch is a channel the old set left out. Its frames exist, but that channel was never transformed and is marked not live, so a new set that reads it would treat real input as silence. Rebuilding just that channel inside taken-over frames would add complexity for a rare case. Instead, I refuse the whole takeover when the new set uses a channel the old one did not, and fall back to transforming afresh. A bounds-checked `inUse` helper serves both the transform and this check.

The test has to catch that trap without depending on internals. I build two old sets that differ only in channel 1. In one it is all zero, so it is presumably left out. In the other it carries one tap at index 5. That tap sits in the direct head, which no piece sees, so the pieces queue identical results for both. Both filters swap to the same new responses partway through a block stream. Their outputs must then be bitwise equal, since one path reuses spectra and the other recomputes them.

I also add a swap case with small 64-sample blocks on the 10170-sample matrix. There, pieces spread their frames over several blocks and the swap lands mid-frame, which exercises takeover of partially built frames.